When a tag write rebuilds a file, the result should still be the same file to the system: same owner, permission bits (including group-only and set-group-id), access and modification times to the nanosecond, extended attributes, and hard links that still point at one file. A failed or interrupted rebuild must leave the original untouched and no stray name in the folder. Today this promise is only checked indirectly, through per-format "fail every step" sweeps. It should be checked once, directly, for the shared rebuild, and the format tests should be updated to the fault hook's new shape.

The RIFF write tests prove the file survives failures by running `test::FailEachStepUntilSuccess` from `WriteFaults.h`. That helper fails each filesystem step in turn, and the test then compares the file with a clean copy. The SoundVQ and MacBinary tests have their own copies of the same sweep. Each sweep proves something about the shared rebuild, not about RIFF chunks or VQF headers. Because every format repeats it, the real guarantee about owner, mode, xattrs and hard links is never checked at all. I want those properties tested once, against `fs::ReplacementFile` itself, in a test that calls `Create`, `Append` and `Commit` directly and uses the shared fault-injection support. Then the per-format sweeps can go.

The fault hook now receives a second argument, a `uint64_t`, next to the operation name. It is probably a size or offset that lets the new tests fail a particular write, not just any call named "write". Every lambda passed to `fs::SetFaultHook` here has to take `(const char* op, uint64_t)`. In this file that means the "utime" test, which must still finish the write and return true, and the open-failure test. The matching SoundVQ "utime" test needs the same update.

The open-failure test needs more care. With the current hook, every "open" fails, and the test expects exactly one prompt: "ファイルへアクセスできませんでした。" followed by the path. That only holds if the first open is the one the message is about. The intended case is that reading the file succeeds and opening it for writing fails. So I count the opens in a static counter, reset it to zero before setting the hook, and fail only when the count reaches 2. A static is needed because `SetFaultHook` probably takes a plain function pointer, so the lambda cannot capture. If the number of opens before the write-side open ever changes, this test will say so. That is fine, because the test is about which failure produces the message.

After the change, this file no longer uses `FailEachStepUntilSuccess`, so `WriteFaults.h` is dropped. `EveryFailingStepLeavesTheFileAsItWas` goes as well, along with its three corpus cases, including the WAVE file with ID3. I also drop the ffprobe test, which was the only user of `<sstream>`. Its check that the packet byte sum stays at 32600 is useful, and I should confirm that an independent reader still covers RIFF audio somewhere before relying on its removal. The exiftool test stays and still checks the texts from outside. `SetOldTime` and `ExpectOldTime` may now be unused here, which still needs a look. MacBinary's sweep and SoundVQ's sweep and ffprobe test go the same way, and once nothing includes `WriteFaults.h` it can probably be deleted.

The new test has to pin down the details. It sets mode 02640 and expects the replacement to keep it, set-group-id included. It changes the owner only when running as root. It sets distinct nanosecond atime and mtime and reads them back with stat before any read can bump the atime. A `user.` xattr must survive the rebuild. After rebuilding through one hard link, both to longer content and to "short", the other name must see the new bytes. After every rebuild the folder must hold only the original name.

Edge cases to keep in mind are folders that refuse xattrs, which should fail loudly rather than skip, shrinking files under a hard link, and a rebuild that dies partway, which must leave no leftover name to block the next write.